The limiter and the dynamics unit each keep their own private copy of the same power-of-two rounding helper inside an anonymous namespace. I'd like one shared definition used by both, so the copies cannot drift apart and future DSP units can reuse it.

Right now LimiterV2Unit.cpp defines nextPowerOfTwo in its anonymous namespace. VottDynamicsUnit.cpp has a byte-for-byte identical copy. It starts at 1 and doubles until the size is no longer below the value, so anything below 2, zero and negatives included, yields 1. ModuleMath.h already holds small inline numeric helpers such as snapToStep and decibelsToGain, so it is the natural home. I'll move the function there as an inline noexcept function with a doc comment that states the result for small inputs. I'll drop both local copies and include the header. Keeping the existing loop, rather than switching to a bit trick or std::bit_ceil, keeps the behaviour identical, including for non-positive input.

Name lookup needs a check. Unqualified calls in both files have to resolve to the header version, and nothing else may declare a clashing nextPowerOfTwo. A test should pin down the outputs for 0, 1, 2, 3, a value just above a power of two, and an exact power of two.